The engine's random number generator is one process-wide state, and the current run is reached through a global table. Tests that draw random numbers must save and restore that state, and one test only works if nothing earlier in the binary has drawn without restoring. Callers cannot hold two independent streams, and code that draws has hidden dependencies. I want each caller to own its generator and pass it, and the problem and population, explicitly, with the engine in its own namespace. The seeded sequences, which pin reproducible runs, must stay exactly the same.

This test file opens with a `RandomTest` fixture. It snapshots the global generator with `GetRandomState` in `SetUp` and puts it back with `SetRandomState` in `TearDown`. The tests it holds pin the worked values: `Rand15` gives 130, 10982, 1090 after `SeedRandom(1)`, and `Rand31` gives 1410184549, 672584604, 1915668986. They also check that `Rand15` leaves the high word at zero while `Rand31` advances it, that `RandomUnit` reaches exactly 0 and 1, and that `RandomInt(0)` makes no draw. The `RandomStart` test is fragile by construction. Its own comment says it only works because no earlier test in the binary leaves the generator disturbed.

All of that bookkeeping exists because the state is global. When the generator becomes an object, with the noise, breeding and `ChooseNode` paths taking it as a parameter, these tests no longer belong in a file about population sorting and program text. The save/restore fixture has nothing left to guard. I could rewrite them in place against a local generator. But they test the generator itself, so they should sit beside it, in a test for the random header under core. I'll take them out of this file and make sure that new test carries every worked value unchanged, including the interleaving check and the `StateBeforeRand15` / `StateBeforeRand31` cases. The start-state test turns into a cleaner claim: a freshly constructed generator matches one seeded with 1. The noise test already assumes this, since its member is commented "as seeded with 1", so that default needs confirming in the generator.

The rest of this file barely changes. The engine's names move into a namespace, so the file needs a using-directive for `quba` after the includes. The remaining tests are the `PopulationWithFitness` helper, the `SortByFitness` cases and `ProgramTextTest`. In the test support helpers, the grid builder changes from `TestGrid::Filled` to a free `FilledGrid`, so the `ProgramTextTest` fixture's `ScopedProblem` has to use it. I still need to check that `ScopedProblem` owns a generator and exposes the problem, as the breeding and initialization tests now expect through `scope.random` and `scope.problem()`.

One edge case matters here. Any test left in this file that draws random numbers would now need a generator passed in explicitly. As far as I can tell, sorting and program-text rendering make no draws, so no fixture needs a generator. If one of them did, it would fail to compile rather than silently share state, which is the property I want.

For verification, the moved generator tests must pin the exact sequences above, so the refactor cannot shift reproducible runs. The sorting and program-text tests in this file should pass unchanged apart from the namespace and grid helper. Beyond this file, the tests that compare `State()` before and after a call are what prove each operation makes exactly the draws it used to, now on the object it was handed.